When a scene is saved while a particle is being grabbed, the hold is lost: after loading, nothing is held and the held box drops. A saved scene should bring back the grab as it was, with the same particle, the same spring for a free particle, and the same target, so that reloading continues the session where it stopped.

Today Grab only ever gets a hold through Begin. Begin takes hold of a particle it is given in the live world and, for a free particle, makes an anchor and a spring. Release drops all of that. The class offers Holding, Particle, Anchor and Spring, but the target is private, so the capture code cannot record it. Calling Begin again after a load would probably make a second anchor and spring, even though the scene already brought back the saved ones in its own slots. So I want a way to take up existing objects: Resume takes the particle, anchor, spring and target. It releases any earlier hold first and does nothing if the particle is missing or no longer in the world.

A pinned particle has no anchor and no spring. Resume keeps the anchor and spring only when both are present, so a half-found pair leaves a pinned-style hold. I also add TargetX and TargetY accessors for the capture side. ToolActions needs a passthrough, and the capture and restore code in the demo has to map scene indices back to world slots. A test should save a hold, reload it, and check that the same particle, anchor and spring are held with the saved target, and that no extra constraint is created.